There are two private stream buffers that both collect written text into a string: one nested in GeneratedFile and one nested in TextStream. They duplicate each other. I want a single shared buffer used by both, so the collecting logic lives in one place and stays consistent.

At present GeneratedFile owns a private nested TextBuffer that appends characters to `text` and refuses input once `closed` is set. TextStream has its own nested Buffer with the same overflow and xsputn logic but no closed flag. The code is duplicated only because GeneratedFile's TextBuffer class is private and nested. I'll move TextBuffer to namespace scope in GeneratedFile.h and keep its members as they are. TextStream's header then includes GeneratedFile.h and holds a TextBuffer in place of its own Buffer. Its out-of-line Buffer definitions go, and so does the now-redundant GeneratedFile.h include in its source file. In this file only the qualifiers on the two definitions change, from GeneratedFile::TextBuffer to TextBuffer.

I prefer reusing the existing class over making a new base class, because TextStream never sets `closed`, so for it the default false gives the old behaviour. Since the class name now sits at global scope, I should check that nothing else already declares a TextBuffer. A test should pin down that TextStream::take still returns everything written and leaves the buffer empty. It should also check that a closed GeneratedFile buffer still rejects writes.